In a serving process, every save pays heavily. When a save's connection drops its cached pages, a server process hands that memory straight back to the system. That costs a flush of every core's address translations and page faults when the memory is taken again. Servers should keep modest freed memory per arena so saves stay cheap, yet still return memory once idle.

Today tuneServerProcess() sets the per-arena trim threshold to ServerTrimThresholdBytes, which is 128 KiB. Any freed memory above that at the top of a thread's arena goes back to the system immediately. SQLite drops a connection's cached pages whenever another connection has written, so each save frees a cache larger than 128 KiB. The allocator returns it, then the next reads fault it back in. Each return also means a flush of address translations on every core. I will raise the constant to 1 MiB, which is more than the cache a save's connection drops, so that churn stays in the arena. Memory still goes back soon above that bound, and returnExcessFreedMemory() still keeps none once the server is idle. The limit of two arenas per core and KeptFreedBytes stay untouched.

The header comment has to say the new bound and why it is 1 MiB. Heavier server tests probably run slower on busy machines. That may be why the socket reader in another file waits longer per part and now returns empty on a short frame header. A test should pin ServerTrimThresholdBytes at or above a save's dropped cache.